When the runner is started with its standard input (or another standard stream) already closed, as under a service or a farm's dispatcher, its child programs start with no standard input at all. They should still get /dev/null, because programs that read or probe stdin misbehave without it.

In the child, after setting the parent-death signal and its own process group, the code plainly calls dup2 from l->in, l->out and l->err onto 0, 1 and 2. If our own fd 0 was closed, the descriptor the runner opens for the child's input (probably /dev/null) lands on number 0 itself, because it is the lowest free number. dup2 with equal source and target does nothing, and it does not clear close-on-exec. That descriptor is probably opened close-on-exec, so it disappears at the exec and the child starts with fd 0 closed. The same can happen to 1 or 2.

I loop over the three streams. When the descriptor already has its target number, I clear its descriptor flags with fcntl F_SETFD 0 so it survives the exec. Otherwise I keep the dup2, which produces a copy without close-on-exec. Opening the parent's descriptors without close-on-exec would instead leak them into other children. A test closes our fd 0, runs a shell that does readlink on /proc/self/fd/0, expects "/dev/null", and restores fd 0 afterwards.